When the frame list has no valid rows, relinking frames leaves the project's frame chain pointing at old records that may already be freed, which can crash later. After relinking, the project should only reach records for frames actually shown in the list.

Right now linkFrames walks the top-level items of the QTreeWidget. It skips anything that is not a UserType item or has no frame, and it threads each frame's FrameData into a singly linked chain through `previous->next`. The project head is probably only set once a record is met. So if no usable rows exist, p.projectData.frames keeps whatever it held before. That old chain can point at records whose frames are already gone, and whatever later walks projectData.frames would touch freed memory.

My fix is to split the work into two steps. First I collect the shown frames into a QList. Then, before any chaining, I reset projectData.frames to p.loopRecordsHead(). After that a separate chainRecords builds the links from that list. The reset runs no matter how many frames were found, so an empty list can't leave stale state behind. It also lets other callers chain an explicit frame list.

I still need to check that chainRecords sets the head and clears the last record's next. chainRecords also has to be declared where its callers can see it. A test should relink an emptied list and assert that the head equals loopRecordsHead() and that no old record is reachable.